When the emulated recorder is pointed at an existing image that has no state file beside it, such as a copied ISO, the disc-info query tries to load a state file that is not there. The query should instead describe the closed disc a drive would present for that image. The option help should also document failing a given opcode and forcing such an image to become a blank disc.

Today VRecReadDiscInfo always calls LoadState on the image and describes that disc. TVDrive::Open is changing so that an image file with no state file, unless New is set, becomes a closed disc that is read-only and never written. The drive picks a pressed CD-ROM or DVD-ROM sized to the file, or the named medium. That means an info query without a state file would either fail or disagree with what a drive opens. So when the state file is missing and the image exists, I build a TVDrive with only Image set and call Open. I then describe d.Disc. This reuses Open's rules rather than duplicating them. Open also takes the flock, which is probably harmless for a short query, but it would report the drive as in use if another process holds it.

The help text needs the new keys documented: fail=OP, which fails commands with that opcode with 4/44h/00h (-1 clears), and new[=1], which turns an image without state into a blank disc. Tests should check that an info query on a plain image reports a closed pressed disc.